The editor keeps its source points in two shapes. The saved project holds them as a plain growable list. The live view state holds them in a fixed-size container with its own count. Every place that moves between the two has to copy point by point, and tests rebuild the container just to run a fit or write points.csv. We want one representation of the point list throughout, so the document and the view state carry the same data and the copying goes away.

Today the point list exists twice. DocumentRecord holds a std::vector<SourcePoint>. The view state holds a SourcePointList, a fixed array with pointCount and add/remove members. recordOf and showRecord translate between them, and this batch test does the same by hand. To fill FitInput it re-adds every project point into a SourcePointList and passes its array and count. It also builds the expected points.csv content through that list. I am making SourcePointList go away: points become a std::vector<SourcePoint>, the view state keeps a whole DocumentRecord under doc, and free functions addSourcePoint/removeSourcePoint keep the 256 cap. I considered making the array type convertible to and from a vector. I decided against it because that keeps two shapes alive, where the vector already is the document's form.

In this test, FitInput can take p.points.data() and int32_t(p.points.size()) directly. sourcePointFileText takes the vector. For the extraction case, the expected list becomes the extracted points followed by the sample's own, joined with insert rather than repeated add. One difference worth noting: add returned -1 past kMaxSourcePoints, while concatenation does not cap. The test's 30 extracted points plus the sample probably stay under the limit, but that is worth checking. The assertions themselves stay the same: the written files must match what the core produces from the same state.